When a damaged local database is being restored from the sync server, the lists show a "being restored" notice. Nothing reliably ends that state in a way the user can follow. When the restore finishes, the notice should go away and the restored data should appear. Some recovered local changes (changes made offline that were still in the damaged file's history) may not be re-applied because the store refuses them. The user should then be told once how many were left out, so that unsynced work is not lost without a word. The damage alert itself should still appear only once.

Today the restore tests cover two cases. In one, a damaged database shows its lists as being restored and tells the user once. In the other, a database found damaged as it opens is replaced and its list is live. The first test spins for about 1500 ms so that "the periodic check" gets a chance to repeat the alert, then spins again after a reload. With the end of a restore now announced by the sync layer, I want the UI to react to that announcement instead of waiting for a timer. The "told once" claim then only needs to hold across a reload of the lists, and the spins go. I'm assuming the periodic check no longer drives this; I still need to confirm that nothing else depends on it.

The missing piece is what happens when the restore ends. The sync layer knows when the data is back. It also knows which changes from the moved-aside file's history could be replayed and which could not. In the store, only files this store itself moved aside are now considered for recovery, and recovered changesets carry the client they came from. A change the store refuses cannot be silently dropped. It has to be counted and reported. So when the sync layer announces the end of the restore, the view controller should clear the notice on the list and, if the count is non-zero, show one sheet with the count in its informative text.

I prefer this to polling because a poll can't tell "still restoring" from "restored with losses" without re-reading the store. It also risks showing the left-out message twice, the same duplicate-alert problem the existing test guards against for the damage alert. Tying the message to the single end-of-restore event makes "once" hold by construction.

The new message needs two localized texts, a title and an informative text that takes a count. The localization test's key list, its list of texts that take an argument, and its expected key count all have to grow. The edge cases are a restore where nothing was left out, which should produce no second sheet; a restore that takes a while, so the test waits generously; and the damage alert staying at one even though a second sheet appears.

The test should use a real sync server with TLS trust set for testing. A device logs in, adds a client "Acme" and waits until synced. Then it suspends the session and appends a history row whose changeset deletes an object of a class the store does not know, so it will be refused. After that it damages the ClientItem table. The test expects the damage sheet, answers it, then waits for a second sheet whose title is the left-out message and whose informative text is formatted with 1. After answering, the notice should be gone, the list should read "Acme", and there should still be exactly one damage alert. At the end the test calls endAll on the SyncManager.